Hovering a row in the results list should show an info tip describing the item, such as the folder it is in and its type. When the row's name is cut off in its cell, the tip should start with the full name on its own line, and leave it out otherwise. This should work the same in Details and in the icon modes, where Large Icons wraps names over two lines. Today there is no such tip, and a name that is too long for its column or icon cell cannot be read without widening or renaming.

Right now both views just install a RowDelegate in their constructors and keep no handle to it. The delegate lives in this file's anonymous namespace. Neither view does anything special with tooltip events, so a hover falls through to the stock item-view handling. That handling knows nothing about our records or about whether a name fits. The description text probably already comes from ItemInfoTip in item_description.h, which takes a FoundFile and a flag for whether to lead with the full name. What is missing is wiring it to hover and deciding that flag from real cell geometry.

The cut-off question can't be answered in the model. Only the view and its delegate know the cell rectangle, the font and whether the text wraps. So I'll answer it in the delegate, which already decides how names are laid out. A new NameCutOff takes the view's item option with the cell's rect filled in. It runs initStyleOption for the name index and asks the style for SE_ItemViewItemText. It then subtracts the focus-frame horizontal margin plus one on each side, since that is the inset the style keeps around item text. Without WrapText, the name is cut off when its horizontal advance exceeds that width. With wrapping, which Large Icons uses, I measure a TextWrapAnywhere bounding rect at that width and compare its height with the text area's height. The option is taken by value so the caller's copy stays untouched.

Each view then overrides viewportEvent. It passes anything but QEvent::ToolTip to the base class. For a tooltip it fills an option with initViewItemOption and calls a shared helper, ShowRowTip. The helper finds the index under the event, takes the record from the ResultsModel and measures the row's column-0 sibling, so hovering any Details column judges the name cell. It shows the tip with the hovered cell's visualRect as the tip area, so the tip goes away when the pointer leaves that cell. When there is no record, either off the rows or with a model that isn't a ResultsModel, it hides any tip and still reports the event as handled. That keeps stray default tips from showing.

This forces some restructuring. The views must hold a RowDelegate pointer, so the header forward-declares sifter::RowDelegate and each view gets a delegate_ member, created in its initializer list. The class therefore has to leave the anonymous namespace. I'll close that namespace after the constants and reopen it for the helper. I also set the Details view's icon size to kSmallIconPixels. That probably makes the text rect the style reports line up with the icon actually drawn, so the measurement agrees with what is painted. It still needs a check against how the model supplies icons.

A few edge cases need care. The Details column can be resized to almost nothing, and the width then goes negative after the margins. The comparison still reports cut off, which is right. Large Icons wraps names, so a long name that fits in two lines must not count as cut off, which is why the height comparison matters there. ItemsView's delegate carries the icon view pointer and sizes cells from it, so the rect from visualRect is the real cell.

The test should send a ToolTip help event at the centre of a row and read QToolTip's text. With the name column at 400 pixels the tip should start with just the description ("In Folder: /data", then the type line). At 30 pixels it should start with "f1.txt" on its own line ahead of the description. After switching to Large Icons, a row whose name fits should again start with only the description.